The live value bars cannot show the highest value a sensor has reached. When peak hold is switched on for a value in Value Setting, its bar should carry a mark at the held peak, with a short text beside it. A right-click on that bar should drop the peak so it starts again from the next sample. This matters because a driver watching coolant or boost needs to see how far it went, not only where it is now.

ValueBar's paintEvent has three ways out. In the first, the look is not plain, so it hands off to QProgressBar::paintEvent. In the second, composing from the cached pictures fails, so it ends its painter and falls back to the stock paint. In the third, it composes the bar itself and sets lastComposed_. Nothing draws on top of the bar in any of these. A mark therefore has to be painted after every one of them, or it appears only for some looks.

I'll give the bar a mark state: on, value and text, set through SetMark. SetMark calls update() only when something actually changes, because LiveDisplay will call it on every sample. PaintMark is called at the end of each path. On the composed path the existing painter must be ended first so a second QPainter can open on the widget. PaintMark maps the value into the range. The span is clamped to at least 1 so an empty range cannot divide by zero, and the offset is clamped so a peak outside the range stays at an edge. It draws a two-pixel line in WindowText and draws the text right-aligned in a font scaled to 0.8 of the widget's font size. Keeping the mark in the bar is better than overlaying another widget, because it follows the bar's size and palette as they are.

A right-click only emits MarkClearRequested while a mark is on. Otherwise the press goes to QProgressBar as before. LiveDisplay resets the peak for that row and clears the mark. Tests should check HasMark and MarkText after a peak-held sample, and check that the mark goes away after a right-click and when peak hold is turned off.